When I double-click the palette's test-note button in the program dialog, only the first click plays the test note. The second click stays silent, so fast repeated clicking drops notes. Every left-button press on that button should sound the note, including the second press of a double click, and releasing it should end the note.

The event filter in TFormProg::eventFilter watches Button3. It reacts only to MouseButtonPress and MouseButtonRelease with the left button. A press starts the test note if none is sounding, and a release ends it. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press. The filter ignores that event, so nothing plays, and the release that follows only calls TestNoteOff on an idle note. The fix is to treat MouseButtonDblClick as a press. I restructure the check so the left-button test covers both cases: any press-like event starts the note unless testNote_ is already set, and a release stops it. I'd rather do this than override a handler on the button itself, because the existing filter already owns the behaviour.

The test sends press, release, double-click and release straight to the button. It expects the full sequence twice: program change, the two controller messages, note on and note off. That pins down that the double click sounds the note again and still stops it on release.